The game flow has one virtual hook that reports only the outcome of a finished game, so only a subclass can hear it, and only that one event. A window, the trainer and tests all want to follow the game side by side: when a game begins, how it ended (who began, the game number, the memory size, the grade given), when memory is wiped, and when any entry point returns, even one that fails. Bulk play such as training also pays for every screen update. It should be able to hold the display back and then show the final state all at once.

Today `finish` maps an outcome through `rowOf` to a spinner number, a score point and a status text. It reads the grade by spinner number, updates the score, shows the status, enables Play, and then calls the virtual `gameFinished(outcome)`. `Button2Click`, `Button1Click`, `refresh`, `reset` and `restoreMemory` all write to the display straight away. So there is exactly one observer, the subclass, and it learns only the outcome. Nothing reports that a game started, that memory was wiped, or that an entry point has ended.

I will replace the hook with a list of `GameListener` pointers, managed by `addListener` and `removeListener`. Removal uses erase-remove. A private `tell` helper calls one listener method on each entry. It walks the list by index, because a listener may add another while it is being called. It catches each listener's exception, keeps the first, and rethrows it after all of them have heard. One failing listener must not silence the rest. `finish` already forwards a grading failure ahead of a listener failure, and that order stays. For "an entry point returned" I use a small RAII guard, `EntryPoint`. Its destructor calls `changed()` on every listener, so the notice also goes out when `SpeedButtonClick` throws `ERangeError`. Putting this in a destructor only works if `changed` does not throw, which is why test listeners declare it noexcept. I prefer the guard to a call at the end of each entry point for this reason.

A finished game now carries a `FinishedGame` record: the outcome, whether the computer began, the game number, the entry count, and the grade. The grade is optional, because `learn` only calls the reader when there is something to grade. I take the entry count after learning, so it reflects the memory after this game. Grades become a `Grade` enum obtained from `gradeOf`, and score points come from `scorePointOf`, so `rowOf` shrinks to `statusOf`. This changes the signature of `readGrade`. `RecordingFlow` has to convert a grade back to spinner numbers 1 to 3. `TrainFlow` can index `engine::Grades` directly, and its private copy of the grade struct goes away.

For deferral I remember the status text in `status_` instead of passing it straight to the display. Every display write is guarded by `deferred()`, which returns whether display is deferred and, when it is, marks the display stale. `setDisplayDeferred(false)` calls `flushDisplay`. If the display is stale, that redraws every cell, the game number, the entry count, the status, the scores, and Play enabled as `!AcceptingMoves`. If nothing went stale, it does nothing. Redrawing everything is simpler and harder to get wrong than queueing each individual update. The game state already holds all of it.

Some edge cases. `restoreMemory` runs its range check before any change, as before, and now shows the entry count only when not deferred. `gameStarted` fires after the reset and before the computer's opening move. `memoryWiped` fires after the wipe status is set. The first game's `FinishedGame` must have `computerBegan` false, because `ComputerStarts` flips only after the record is built. Test helpers that check displayed values inside `gameFinished` must skip those checks while display is deferred.

The tests should pin down several things. `gradeOf` and `scorePointOf` must map each outcome correctly, for example a player win gives `Grade::Loss` and score point 0, and `Grades` must index by grade. A listener must hear exactly "S...F." over one played game, receive a record with the right fields, and still get a "." after an entry point that throws. A listener must stop hearing once removed. Finally, a deferred game must leave the recording display untouched while the listeners still hear the finish, and one flush must show the whole final board, status, scores, counters and Play state.